The end-to-end helpers each poll with their own hand-written sleep loop, and the panel wait in waitForPanel is one of them. These loops should all use one shared wait so that their timeouts and polling behave the same way everywhere. That matters most for slow or loaded test machines.

Right now waitForPanel counts a `waited` variable up by 200 until it reaches timeoutMs. Each pass checks that the panel PNG exists, loads it and runs the check, then, unless all three succeed, sleeps 200 ms with std::this_thread. The count only tracks the sleeps, not the time spent loading, so the real wall time can run past the timeout. Other helpers like waitForOutput, waitForExit and the heartbeat wait have their own copies of the same loop. I'm moving all of them onto testsupport::waitUntil from the time_scale header, and I'll pass it a predicate, the timeout and the poll interval. The shared helper probably scales timeouts for slow runs, though I still need to check that.

For this function I keep the 200 ms interval and the same three conditions in the same short-circuit order. When there is a match it copies the picture into `out` only if `out` is non-null, then returns true. The chrono and thread includes go away. A test should confirm that a panel appearing late is still found and that a missing one returns false when the timeout runs out.